The form event tests do not hold up on Windows. The test for pressing Space at start expects the "no print server" failure message. With nothing to print to, Windows reports that there is no printer, so the test fails there even though the program is right. The scroll-bar step test also rebuilds the whole fixture between rows instead of resetting the form. Both tests should pass on Windows and on the CUPS platforms.

In ArrowsStepOneHundredthAndTroughsAQuarter, the loop calls SetUp() before each row to get back a fresh form. That runs the fixture's setup again inside a test that has already been set up. It probably builds a second window without tearing down the first, and it leaves focus and stale widgets to chance. The form already has a way back to its designed state: clicking Command2. Using it is better than rebuilding. It resets the same window that Find and Caption look at, the way a user would, and it keeps the fixture's life to one SetUp and TearDown. Each row still clicks one part of one scroll bar and checks one label. A row only checks what it should if Command2 really restores every bar and caption the table looks at, so I want to confirm that reset covers them all.

In SpaceAtStartPrintsAndAFailedPrintSaysSo, the expected text is PrintFailedMessage(platform::PrintOutcome::NoServer). That holds where printing goes through CUPS with no server reachable. On Windows the same situation comes back as PrintOutcome::NoPrinter. I will pick the expected outcome at compile time with Q_OS_WIN and keep one expectation line, and update the comment to say why the two differ. The rest of that test stays as it is: no message box inside the key press, one after waiting, the window still visible, and the label captions.